When the user picks their own working folder, making a video treats its output folder as the program's and may empty it, which risks deleting unrelated files. Only a folder the program created should be cleared. A folder the user chose should keep the user's files, and making should refuse while other files are there. The hidden half-written files left behind when a run is killed should still be cleaned up.

Today make_video_order decides output_folder_is_own only by checking whether the output folder matches project.default_setting.output_folder. When someone chooses their own working folder, the default output folder sits inside it and so counts as the program's own, and the job may empty it. I want ownership to also require project.preferences.working_folder_is_own, which choose_working_folder in project_start should set to false for a folder the user picked. Then the job starts with kOutputHoldsOtherFiles when there are foreign files, as it already does for chosen folders. A folder the program made keeps the emptying behaviour. The order of the AND does not follow from that: ownership of the working folder and the path match must both hold.

There is one edge case. A run that was killed leaves a hidden atomic temporary such as ".Trip.mp4.pictavo-xxxxxx". It must not count as a user file, or the user could never make the video again. The new atomic-file support (is_atomic_temporary and remove_leftover_temporaries) is probably what the job uses for this, but I need to check the job's folder check. The test chooses a working folder, puts in a user video and a subfolder with notes, and expects the job to refuse with both left untouched. After removing those it plants a leftover temporary and expects the run to succeed, the temporary to be gone, and Trip.THM to be written.